Every user of the crawled item list goes through a general "shared state" object. It must be created explicitly with model::createSharedState() before use, and its list lives in a field named itemStore guarded by listLock. The benchmark tool, the tests, the CLI progress line, link adding and the query controls all have to remember that setup call. The object's name also says nothing about what it holds. The item records should be reachable as a store of their own that needs no creation step, so that callers and tests cannot forget the setup.

Today this benchmark's main calls model::createSharedState() right after constructing the QApplication. refillFigures then takes model::sharedState(), locks listLock, clears itemStore and pushes kRecords rows into it, each tagged with the home or kitchen root of the category tree. The same pattern recurs in the query-control code, the CLI's listingProgress, link adding, and in several test fixtures, each of which must call createSharedState in SetUp. The state's name hides that its only job here is holding item records behind a mutex.

I'm replacing it with model::itemStore(), which returns a store with a lock and a records vector. I have it create itself on first use, probably as a function-local static, so the explicit create calls can go everywhere. I prefer this to keeping createSharedState and only renaming fields, because the forgotten-setup problem would stay. Locking stays the same: callers still hold the store's lock while mutating records. The ShopWindow test deliberately holds that lock to keep a stopped crawl's end steps from refilling the list, so the rename must keep it the same mutex the crawl uses. The include moves to model/item_store.h, and the include blocks get re-sorted. PageRecord now comes from shop rather than model, so the query test adds shop/crawl.h.

Elsewhere, every sharedState reference gets updated, and the using-declaration in the query controls goes. Tests should show that a fresh process can use itemStore() with no prior call. They should also show that existing counts, such as the 480 records of the large shop, still hold.